Relative file names that begin with "-" reach external tools (ghostscript, metaflac, libreoffice, cat, rm) as they are, so the tools read them as options. The file's text is then lost or an option is misread. Every tool should read such a file as a file.

Today gs_argv puts "./" in front of a path only when it starts with "@" or "%". Ghostscript reads those as an argument file or a device, and "%pipe%" runs a command. A path that starts with "-" goes through unchanged, so gs takes it for a switch and extracts nothing. The other readers have the same gap: the libreoffice calls, cat and rm in the spreadsheet path, and probably the metaflac call. Each of them passes the path unchanged.

I don't want to copy the "./" check into every caller. Instead I'll use one shared helper, path_argument. It always guards a leading "-" and takes an optional set of extra leading characters, and gs passes "@%". An empty path stays empty. Absolute paths and "@" without the extra set are left alone. The gs comment needs to say that "-" is now covered too.

Tests should check the helper on each of these cases. The pdf test should check that "-x.pdf", "@x.pdf" and "%x.pdf" all give the text back. The flac and office tests should now expect "./" in front of dash names.